The benchmark report no longer matches how the history is handled. Recording an answer now only notes it and hands it to a writer thread, and the file is opened and checked on that thread, but the report still describes the old behaviour. It also says nothing about what the writer thread costs. The report should show how long a batch of answers takes to actually reach the file, what the integrity check and the full open cost on a realistic history, and how big that file is.

Right now `measureInProcess` asks `window.keeper().history().isOpen()` to learn whether the history was open when the window appeared. The keeper now owns its database on a writer thread, so the right question goes to the keeper itself, through `keeper().isOpen()`. In `addHistoryRows`, row 8 still says an answer is "noted and written". The timing it reports now covers only noting the answer and handing it to the writer thread, so I rename that row and keep its "< 2" median target. That number alone hides the real work, so I add a row for `writtenMs`: how long 100 handed-over answers take until all of them are written. It gets a "-" target because I have no budget for it yet.

The history measurement now also records the fixture file's size in MiB, the time of `PRAGMA quick_check(1)` on it, and the time of a full `History::open` on it. I report the first two together, with the size formatted to one decimal in the label, so the check's cost reads against a known file size. The open-time row says it includes the check. Neither row gets a pass/fail target. Both are there so we can judge whether checking on every start is affordable, not to enforce a limit yet. The `HistoryTimes` struct needs `writtenMs`, `quickCheckMs`, `historyOpenMs` and `fileMiB`, and the `Row` constructor probably has to accept a row with no pass flag. I still need to check both.